When a remote caller hangs up during one of the game's timed pauses, such as the five-second jackpot banner, the door sits out the whole pause before it notices the lost carrier. Several pauses in a row can leave the node tied up for many seconds. The wanted behaviour is that a pause ends as soon as the caller is gone. The visit then ends at the next key request with the "Loss of Carrier Detected!" message, within about a second. Pauses while the caller stays connected must keep their full length.

Today the game's pauses call the platform clock's Delay straight through, so the carrier is never looked at during a pause. Carrier loss is caught only when input is read. The bytes written before a pause, such as the computer's exchange, still go out. But the hang-up is found only after the pause ends, and with back-to-back pauses that can be about ten seconds. I'll add a door-level delay, DoorDelay, to the input code. In a local session (BaudRate 0) it just sleeps. For a remote caller it sleeps in slices of at most 250 ms. Before each slice it returns early if ComCarrier is false or a stop is requested. Slicing the sleep fits better than waiting on the com fd, because a hang-up need not bring any readable byte.

DoorDelay does not end the visit itself. The next DoorReadKey still does that, so whatever the game writes before that request gets written first. The bet lost on the computer's exchange must still be recorded. The game's pauses then need to call DoorDelay instead of the bare clock delay. Tests should pin down several things. A full 5000 ms wait happens while carrier holds, and no time passes once it is gone. DoorReadKey then ends with the carrier message. The jackpot-banner and exchange hang-ups should end within a second, with scores and the jackpot written.